The all-books page for a category decides what to show from the provider's shared loading flag and its single error message. So a failure somewhere else can replace its cards with an error. A failed first load shows bare text with no way to retry. An empty list can read as "no books in this category" when the books never loaded. The page should follow only the book load: a spinner until the first load settles, a failure with retry when it fails with nothing to show, "Tidak ada buku dalam kategori ini." only after a load that succeeded, and kept cards with a failure notice when a reload fails.

Today `rebuild()` shows loading only while `isLoading()` is set and the list is empty. Any `errorMessage()` from the provider then goes to `showMessage` and wins over everything. The cards are dropped even when `books()` still holds books from an earlier load. That error is also not tied to the book fetch. A category fetch failing probably blanks this page too. And before any fetch has settled, an empty list falls through to the "nothing in this category" text. The page needs the per-load state that the provider exposes as `booksLoad()`, with its `isLoading`, `hasFailed`, `hasSucceeded` and `error`.

The new order of checks is this. With no books, and the load either running or not yet settled, show loading. Otherwise filter by category. If the filtered list is empty and the load failed, show the failure with a retry that refetches books. If it is empty otherwise, show the "none" text. If it has books, show the grid and pass the load error and the retry, so a failed reload shows a notice above the cards instead of replacing them.

The retry holds a `QPointer` to the page so that a press after the view is gone does nothing. It calls `fireAndForget(fetchBooks())`. `currentBody()` changes to `shownBody()` because the body widget's API changes the same way on the categories page. I am not adding "any" error handling here. Tests should cover these cases:
- a category failure leaves the book cards in place;
- no "none" text appears before the first load settles;
- a failure with cached books keeps the grid and shows the notice;
- a failure with none of this category's books offers a retry.